The statement watch can cut a connection that is perfectly healthy. This happens when the server's answer arrives after the call has already returned, or while the program is still reading what the server sent. The next call on that connection then fails as if the connection were lost. Also, the program's exit can hang until a question the watch is asking finishes.

The watch should cut only calls that really are waiting on a server that is gone or idle. It should never delay exit. Tests need a way to observe each answer the watch acts on.

Today an Espera watches its call for the Espera's whole life. When the plazo passes, the watch asks the server, over its own connection, whether it is still working on the statement. That question can take up to the server's login time-out. Meanwhile the call may return, or the result may already be sitting unread on the socket. The current check does not account for either case. An answer of "no longer working" therefore cuts a connection the program still needs. I'll add termino() so the call can say it returned. A returned call is skipped both when choosing the next one to ask about and when applying an answer. I'll also check with FIONREAD whether unread bytes wait on the socket. If they do, a NoTrabaja answer only pushes the next check out by another plazo instead of cutting.

Cancelling the question when the call returns isn't possible, because the question is a blocking call into the server. Instead, the state shared with the watch's thread goes into a shared_ptr so it can outlive the watch at exit. After its question returns, the thread checks the fin flag and does not wait on anything. The destructor probably needs to detach rather than join when a question is outstanding. I still need to check how that path is coded.

For tests I'll add observoRespuestas. It registers a callback, run on the watch's thread, that receives each answer and whether the connection was cut for it. Tests should pin down four cases: NoTrabaja after termino() leaves the connection intact, NoTrabaja with pending bytes re-arms instead of cutting, a plain NoTrabaja still cuts, and exit does not block on a slow question.